Off Windows, the archive code can open, read, write, seek and truncate files, but it cannot look at a name before acting on it. It cannot tell a file from a folder, device or symbolic link. It cannot remove or rename a name. It cannot tell whether two open handles refer to the same file. When extracting, we need to avoid writing through a symbolic link that sits where an output file should go, replace files in one step, and notice when output and input are the same file. These should behave as they do on Windows, including the error codes.

Today the portable layer declares only the handle basics: CreateFileA, reading and writing, seeking, GetFileSize, SetEndOfFile and CloseHandle. The only attribute constant is FILE_ATTRIBUTE_NORMAL. The POSIX CreateFileA ignores flagsAndAttributes entirely, so a caller has no way to ask it not to follow a link. There is also nothing to query a name, delete it, rename it, or identify an open file. The archive code needs all of these, so I am extending the header with the Win32 names it will call and implementing them in the POSIX file.

For attributes, the natural mapping is lstat, so the last component is never followed. A symbolic link becomes FILE_ATTRIBUTE_REPARSE_POINT, and I also add FILE_ATTRIBUTE_DIRECTORY when a stat of the target shows a directory. That matches how Windows marks directory links. A dangling link is just a reparse point. Anything that is neither a regular file nor a directory (devices, pipes, sockets) is reported as FILE_ATTRIBUTE_DEVICE. A plain file gets FILE_ATTRIBUTE_NORMAL. A missing name returns INVALID_FILE_ATTRIBUTES, with the error coming from ErrorForOpen, which is ERROR_FILE_NOT_FOUND for a missing file. An empty or null name returns ERROR_PATH_NOT_FOUND. I wrap FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL in ifndef guards, since another header may already define them.

FILE_FLAG_OPEN_REPARSE_POINT is where I deliberately diverge from Windows. There, it opens the link object itself. Here, opening a link for writing makes no sense, so I map the flag to O_NOFOLLOW. The resulting ELOOP becomes ERROR_CANT_RESOLVE_FILENAME in ErrorForOpen. That way, an output open never lands on a link's target. The header comment has to state this plainly. To allow that, CreateFileA now ORs the access mode into the initial flags instead of assigning it. COutputFile::Create takes an extra flags argument so extraction can pass the new flag.

Removal follows the Windows split. DeleteFileA refuses a directory with ERROR_ACCESS_DENIED and otherwise unlinks, which removes a link itself and never its target. RemoveDirectoryA unlinks a link whose target is a directory. It refuses a link to a file, or a dangling one, with ERROR_DIRECTORY, and otherwise calls rmdir. MoveFileExA replaces an existing target only when MOVEFILE_REPLACE_EXISTING is given, and otherwise fails with ERROR_ALREADY_EXISTS. It never replaces a directory. Plain rename would silently clobber the target, so the no-replace case needs a check or a no-replace primitive. I still need to look at how the implementation does that, and whether it stays a single step when the target appears concurrently. A missing source gives ERROR_FILE_NOT_FOUND.

For identity, GetFileInformationByHandle fills in dwVolumeSerialNumber from the device number and the file index from the inode, split into high and low halves. It leaves the FILETIME stamps at zero, which the header documents. Device numbers can be wider than a DWORD, so the volume field may be truncated. That is probably fine for telling files apart in practice, but it is worth a look. CFileHandle::GetIdentity combines the index halves into a 64-bit value for callers.

The tests should pin down the following. The attributes of a file, a directory, links to each, a dangling link, a missing name (with ERROR_FILE_NOT_FOUND) and /dev/null. A CREATE_ALWAYS open with the flag through a link fails with ERROR_CANT_RESOLVE_FILENAME and leaves the target's contents intact. The delete and remove-directory refusals and their error codes. Removing links removes only the links. The rename rules: refusal without the replace flag, refusal onto a directory, a missing source, a successful replace that leaves the source gone, and a move into a directory written with a backslash separator.